Loading the saved setup file at start-up reads the whole file no matter how large it is. A huge or damaged file can cost a lot of time and memory before it is rejected. An oversized setup file should be refused from its size alone, leaving the controls untouched.

LoadSetup calls ReadWholeFile on kSetupFileName and goes ahead whenever the result is Ok. Then DecodeSavedSetup walks the bytes, so an oversized file is read completely into memory first. ReadWholeFile is gaining a maxSize argument and a TooLarge result, so every caller has to pass a bound. For this file the bound is kMaxSetupFileSize. The largest part of a real setup is the transmit text, which the line edit limits, so a written file stays under 33 KB. A cap of 1 << 20 leaves plenty of room and still rules out any file too large for the program to have written. Because LoadSetup only compares against Ok, TooLarge already means returning false with nothing applied. No extra case is needed, and the constant probably comes through the new SaveFile.h include.

Tests should pin two things. First, a valid setup stretched sparsely to 2 GB must load nothing and leave the transmit text and port as they were. Second, the longest transmit text the edit holds must save and load back at full length, which shows the cap is not too tight.